When the step at a roof's outer edge runs on past the corner along only one of the two sides, the outline detector can mistake a side's own blurred bend for a corner cut off by a rooftop fitting. It then moves that corner several pixels off. This shows up on tilted, parapeted streets. Such bends should be left as the sides' own shape, while real cuts by fittings are still repaired.

In DetectRoofAndWall I pass SidesAtTheHalfGrey a fitting reach in pixels, built from a file-local kFittingReach of 8 metres times RoofPixelsPerMetre. Inside SidesAtTheHalfGrey, a run of vertices near the crossing of the neighbouring sides is treated as a fitting's cut if it lies inside both lines within that reach and StepRunsOn holds along either line. With "either", a short kink a pixel or two off one side's line qualifies. On a blurred, tilted side read over a few metres, that is just the side turning a little, so the corner gets pushed out. The fix is to require a cut that the step confirms along only one line to reach at least a fitting's least size, a metre, inside both lines. A cut confirmed along both lines stays accepted as before.

SidesAtTheHalfGrey only receives pixels, so it needs the metre in pixels. I can get it by dividing fittingReach by the metres constant, but only if the constant is shared. So I move it into a header as kFittingReachMetres, include FoundRoof.h here, and use it in place of the local one. Tests should pin the failing building on the tilt_10 parapet street within 1.5 px. The suite tallies also need updating, probably upward for the parapet scenes.